In the file-specifying dialog, pressing Tab, an arrow or Shift inside an option's text field selects that option, even though the user is only moving through the dialog. Only typing in a field should choose its option. Also, once the dialog fills in its captions it can grow wider than where it was placed and end up partly off the screen. It should always show whole.

Today eventFilter, on any KeyPress in an option's box, calls b.option->setChecked(true) before it looks at the key. So a Tab meant to leave the field, or an arrow or Shift press, moves the radio selection. I move the check into two places. Return and Enter still check the option and then accept. Other keys check it only when they edit the field: text whose first character is printable, or Backspace, or Delete. Tab gives control text rather than printable text, and arrows and Shift give no text at all, so none of them count. A test should press Tab and the arrows in a box and find the option unchanged, then type a character or press Backspace and find it checked.

For placement, showEvent calls Prepare(), which sets the captions, and only then hands off to QDialog::showEvent. So the size the dialog had when it was placed is out of date. I call adjustSize() after Prepare() and then OnScreen::keepOnScreen(this, parentWidget()), the same helper the report window uses, rather than hand-clamping the geometry. I do this before the base showEvent so the dialog is already in the right place when it appears.